The encoding helpers and the INI engine currently live together under one broad "platform" folder, with the engine in a "profile" subfolder. There, the engine's types are named after "profile files" and comments call it "the profile-file service", which misdescribes it as a thin wrapper over an OS service. The code should instead say plainly what each part is: encoding support on one side, the INI engine on the other. All of this is renaming only, and behaviour stays exactly as it is.

The file-load code includes its encoding headers (code pages, conversion, content refusal, encodings) from platform/ and its write-access check from platform/profile/. It builds the key listing as a ProfileList. Its comment on UTF-16 files says the profile-file service reads 8-bit code pages only. The engine is our own, so "profile" only confuses readers. I am moving the encoding headers to encoding/, and the engine headers (write_access, file_stamp, the failure and listing types) to engine/. ProfileList becomes IniListing and ProfileFailure becomes IniFailure, which fits the existing IniAddress and EIniFileException. Here I update the includes, the make_shared of the listing type, and that one comment. Things like beep.h probably stay under platform/, since they are not encoding.

Every user of the old names must change in the same step, or the build breaks. That covers the loader header with its TLoadedFile fields and the sectionToList callback, the main form's declarations including TFindSearch becoming IniFind, the status line, edit replay, and the command-line header's comment. A grep for "platform/profile", "ProfileList", "ProfileFailure" and "profile-file" should come back empty afterwards. No new test is needed, because behaviour is unchanged. The existing loading tests, especially the UTF-16 read-only path and the listed-section keys, should still pass, though that does not confirm the renaming is complete.